The room console's transcript is capped only by line count, so a hostile or very busy room can still make it grow without bound by sending very long lines. Every person leaving also rescans the whole people list, which gets slow in large rooms. Sender and person names go into the transcript as received, so odd characters in a name can distort what is shown. When lines waiting behind an alert are dropped, the console gives no sign of it. The transcript should be bounded by the amount of text it holds. Departures should stay quick in large rooms. Names should display cleanly, and dropped lines should be reported.

Right now the console bounds the transcript with `setMaximumBlockCount(kTranscriptLines)`, which is 10000 blocks. That limits lines, not text, so ten thousand enormous messages are still accepted in full. `WriteMessage` walks every row of `lstUsers` to find selected entries that match the sender. It also calls `DisplayText` on the message before deciding whether to drop it. `WritePersonLine` removes a departing person by scanning the list with `SamePerson` until it finds a match. Both sender and person names are concatenated straight into the transcript.

I want the limit to be on bytes. A transcript tracker (`transcript_`) will hear about each line's size and tell me how many of the oldest blocks to evict. `AppendLine` already opens an edit block on a cursor at the document start. So I can ask the tracker before inserting, move the cursor forward by that many `NextBlock` steps with `KeepAnchor`, remove the selection, and then jump to `End` to insert. The whole change stays one undo/layout step.

The size I report is `TextBytes(name) + TextBytes(rest) - sizeof(QChar)`. The leading "\n" in the name becomes a block separator rather than stored text, and the subtraction accounts for that. `SetHeader` restarts the tracker with the header's size and `Clear` restarts it at zero, so the count matches the document after each reset. I need to check that the tracker never asks to evict more blocks than exist. Even then `movePosition` would stop at the last block, which is tolerable. The header is block zero, so it is the first thing evicted, which I think is acceptable.

For people, I'll keep a parallel index (`people_`) keyed by `PersonKey`, which is the `Normalize` of the wire form of the name. It returns the row of the first match so I can `takeItem` that row directly. Every path that fills or empties `lstUsers` must go through the index too. That means `AddPerson`, the insert branch of `WritePersonLine`, and `ClearPeople`, which `Clear` should now call instead of clearing the widget alone. After a removal the rows below shift up, so the index has to renumber them the same way. That is in its own code and needs a look. I also need `PersonKey` equality to agree with `SamePerson`, or a departure could miss the right row. For the ignore check, `selectedItems()` visits only selected rows, and moving `DisplayText` after it skips formatting for muted senders.

Names will pass through `ShownLine` before display, so control characters or line breaks in a screen name can't fake extra transcript lines. I'll also add `WriteLinesNotShown(count)`, which appends a plain notice that some lines were not shown because too many waited behind an alert. Its size still goes through the tracker, and like the other writers it does nothing while the window is hidden. The caller that counts dropped lines lives elsewhere and still has to be wired up.

Tests should pin several things. Long lines push out the oldest blocks once the byte budget is exceeded, and the remaining text stays intact and in order. After `SetHeader` or `Clear`, eviction starts from the new baseline. With duplicate names, a departure removes only the first matching row, and later departures still hit the right rows after earlier removals shift the list. A name containing a newline shows as a single line. A selected sender's messages are still suppressed. The not-shown notice carries the given count.